Downloading a large body whose length the server does not announce can take up to twice the body's size in memory while the body is joined. The pieces it is collected in are freed one by one as they are copied, but the allocator may keep that memory instead of returning it to the system. How bad this gets also depends on how earlier downloads left the allocator. The body should be held about once while it grows and while it is joined, on every download.

Today `append` collects every chunk into `pieces_`, a vector of `foundation::Data`. The first piece is reserved at the announced length when that length is known and within `kLargestReservedBody`; each later piece is `kPieceBytes`. `join` has a fast path that moves a single piece into an empty, unshared body. Otherwise it reserves the total, copies each piece into it and frees that piece by swapping in an empty `Data`. The flaw is in that free: it returns memory to the heap, not to the system. An allocator probably keeps 1 MiB blocks in its arena, so during a join the old pieces and the growing whole can both stay resident. Whether they do depends on what earlier downloads left in the allocator.

My plan is to give each piece its own anonymous mapping, in a new `foundation::MappedBytes` type. It is move-only and wraps `mmap`/`munmap`. It needs `append` returning how much it took, `full()`, `size`, `data`, and `begin`/`end` for the copy in `join`. Assigning an empty one unmaps the piece the moment it is copied. A body of announced length no longer needs pieces at all. `append` reserves `body_` itself and writes straight into it while `pieces_` is empty and `bodyShared_` is false, which makes the single-piece fast path in `join` unnecessary. Once the body has been handed on, or has grown past the reserved capacity, chunks go to mapped pieces, and `join` puts the body prefix ahead of them. `reset`, `dropBody` and `join` just clear `pieces_`. Tests should pin down several cases. A body that keeps its announced length must come back byte-exact without a copy. A body longer than announced, and one of unknown length spanning several pieces, must join in order. Chunks that arrive after `sharedData` must leave the handed-on body untouched. `reset` and `dropBody` must leave no pieces behind.